The application-wide object that owns the services, the catalog store and the data folder is called `AppContext`. The name no longer fits what the object has become, and it is getting in the way as the app's structure is reworked. The object should go by a clearer name across the launcher, widgets, benchmarks and tests. Its behaviour must stay the same, including the data-folder fallback and the migration from an older folder.

The context tests build `AppContext` from an `AppContext::Options` with scripted services, and from the header under app/. One test points the data folder at a path that is a plain file. It expects the store to fall back to a folder ending in "CadenzoFallback". The other test seeds an older folder and expects its song to be carried into "Vorlix Cadenzo" before the catalog opens. The class is being renamed to `AppShell`, and its header moves with it, so this file has to follow. I only change the include and the type names in these two tests. The assertions stay exactly as they are, because they are what proves the rename did not change how the folder is resolved or migrated.

Every other user needs the same edit: the launcher, DetailArea, SettingsDialog, the gallery wrapper and the benchmarks. In the same sweep, SilentServices moves under app/core, so the benchmarks update that include as well. Wherever these call sites already build the object from an Options struct with services, the rename keeps that pattern. I should still grep for any leftover `AppContext` references so the build does not break anywhere else.